When the disk briefly fails (for example, reads answer EIO), reads of the store can hang for good, even after the fault clears. Readers whose transaction fails to begin or end are dropped without freeing their place in the pool. Once enough places are lost, every later read waits forever. A failure to open a reader also silently falls back to the locked main connection, which hides the real error. Reads should instead answer the store's error, failed readers should be replaced, and a read should never wait indefinitely for a free reader.

Today `ReaderPool::take` hands out an idle reader or opens a new one while `opened_` is below `size`, and otherwise blocks on `freed_.wait(lock)` with no limit. `opened_` only goes down when `open_reader` fails. Two paths lose a reader without giving its place back. In `take_snapshot`, if `BEGIN` or the `SELECT COUNT(*) FROM sqlite_master` fails, the code issues a `ROLLBACK` and lets the connection die. In `~Snapshot`, a reader whose `ROLLBACK` fails, or that has no `pool_`, is destroyed without `give_back`. In both cases `opened_` stays counted. After `size` such losses the pool has no idle readers and cannot open more, so every later `take` waits forever.

The fix needs a way to close a failed reader and release its slot, so I am adding `discard`. It destroys the connection outside the mutex, because closing undoes its transaction and should not stall other takers. It then decrements `opened_` and notifies one waiter. Both loss paths call it. The destructor now does either `give_back` or `discard` and relies on `pool_` being set whenever `reader_` is. I still need to confirm that every snapshot holding a reader gets `pool_` assigned, which `take_snapshot` does right after constructing it.

I also want errors to reach the caller instead of being flattened into "no reader". `open_reader` becomes `Result<std::optional<Connection>>`. Open, prepare or step failures, and failures of the `query_only`, `mmap_size` and stats-function setup, return the store's error. A journal mode other than `wal` still gives an empty optional. `take_snapshot` then falls back to the locked connection only for a non-WAL store. A real failure is returned, so an I/O error shows up as "disk I/O error" rather than being hidden behind the lock. `upgrade_reader` keeps its optional interface and maps an error to none. The slot bookkeeping after opening must decrement `opened_` both on error and on the non-WAL empty result, since neither yields a live reader.

Even with no leaks, a read should not queue forever behind readers that are all genuinely held. I could make `take` non-blocking and fall back to the lock, but that would serialize reads behind writes, which the pool exists to avoid. Instead I bound the wait with `wait_until` against a deadline of `READER_WAIT`, five seconds. On timeout I recheck `idle_` and `opened_` before failing, so a reader freed right at the deadline is still used. The error reads "no reader of the store became free within 5 seconds".

The pool size formula (usable cores clamped to 4..8) moves into a free `reader_pool_size()` declared in the header, so tests can fill the pool exactly. The header's comments on `Snapshot` and `take_snapshot` need to describe the bounded wait, the replacement of failed readers, and the new error cases.

Tests should cover two things. The first uses a faulty-read disk. It fills the pool with readers that first worked, makes a write so their pages are stale, then turns on EIO. It issues more reads than there are readers, one after another and then concurrently, and every one should answer the disk I/O error without hanging. After the fault clears, the same volume of reads should answer correct values. The second test holds every reader in live snapshots and checks that a read fails with the five-second message, then releases one snapshot and checks that reads answer again.